Streaming a download to a file descriptor has no size limit today, so a server can send an arbitrarily large body, with or without announcing its length. The streaming fetch should refuse bodies over a caller-given limit. An announced oversize body should be refused before the start callback runs.

Right now `fetch_to_fd` takes only the URL, options, fd and the two callbacks. The text path already caps its body in `on_write` with `max_bytes`, but the fd path writes whatever arrives. Its `start` helper only reads the announced content length to hand it to `on_start`. So I add a `uint64_t max_bytes` parameter. I widen the sink's limit to `uint64_t`, since downloads can exceed what a text cap needs. `start` then refuses an announced length over the limit before `on_start` runs and returns false. `on_write` also counts bytes written, so a body with no announced length or a wrong one is still cut off. The empty-body `start` call after `perform` has to return the error as well.

I keep the parameter required rather than defaulted, so every caller has to choose a limit. The updater's config will carry it. Callers of `fetch_to_fd` need updating. Tests should cover an announced oversize body and an unannounced one, both with a limit one byte under the archive size. Both should fail with the "larger than N bytes" message and leave nothing installed.